Two things go wrong with a single switch. A tap held close to two seconds can count as a hold when the timer runs out before the release event arrives, even though the release's time stamp shows the switch came up in time. And a switch that bounces, or a child who presses twice quickly, produces a second press that selects again. Tap or hold should be decided by how long the switch was really down. A press soon after the switch comes up, whether after a tap or a hold, should be dropped together with its release. This should hold whether or not scanning is on.

Today the hold timer starts at the press and fires after exactly HoldTime. When it fires the press becomes a hold, whatever the release turns out to say. If a release stamped at 1.95 s reaches the program 95 ms late, the timer has already fired, so a tap becomes a hold. Repeats only stop the timer from being fooled. They never decide anything themselves, apart from the path where holdDue_ is set, a stamped release/press pair arrives and the postponed HoldTimeOut runs. Nothing stops a second press arriving right after a release. Every press starts a fresh tap.

My plan is to measure how long the switch was down from time stamps, and from the clock when a stamp is zero. A repeat is proof that the key is still down, so a repeat at or past the hold time declares the hold at once. With no repeats and no release, the timer waits HoldTime plus a settling margin, HoldSettle, so that a late release can still arrive. I considered simply lengthening HoldTime, but then a stamped release at 2.05 s would read as a tap and every hold would feel slower. Keeping the line at 2 s from going down, and only waiting longer before deciding, keeps the threshold honest. I also record the clock time with each press and release, so that unstamped events get the same treatment.

For bounces I drop a press that comes less than BounceTime after the switch last came up, together with its release. The tests put the edge between 499 ms and 500 ms after the release. The release of a dropped press also counts as the switch coming up. That way a burst of chatter keeps pushing the window forward instead of letting its third bounce through. The same applies after a hold, in the scanning case, and when there are no stamps, where the clock measures the gap.

The edge cases I want pinned down are these. In tapOrHold, a release stamped at 1.999 s is a tap and one at 2 s is a hold; releases stamped at 1.95 s and 2.05 s give the same answer whether they arrive on time or late; and the clock gives the same answer without stamps. holdWithoutRepeats checks that the hold has not appeared one millisecond before the settle margin is up, that it appears exactly when it is up, and that a later release changes nothing. holdReachesNothing checks that at exactly 2 s with repeats, nothing has fired until the next repeat arrives. The stamped-repeat test moves its straddling repeat to 3020 so that it is past the hold time. longTapsAndTapsInQuickSuccession now has a press 450 ms after a release being dropped, and the next press counting only at 500 ms after the dropped one's release. The bounce data table covers a bounce, a double press, both sides of the edge, scanning, after a hold, and the clock.

Several existing tests press the switch in quick succession, and the bounce window would now drop those presses. The scanning-mode test and the nested event loop test in this file need the clock advanced by BounceTime before pressing. The one-switch helper Tap has to pace itself and remember when the switch last came up. The form test that clicks Space, Return and Enter needs a manual clock installed on the Scanner and advanced between keys.

While in scanning mode I also want the filter to announce the press as it goes down. That way the scanner can hold the highlight still and select what was shown when the switch went down. The scanner side of that probably still needs a look, and its own test should check that the frame does not move up to 1.999 s.